Cascading updates and deletes between related files depend on callers doing extra bookkeeping. A rename only reaches the child records if the caller remembered the links beforehand; if it forgot, or something else on the thread changed the buffer, the children silently stay behind. Delete finds children by the buffer's values, which a form may already have edited. Children that get opened just for one change also stay open afterwards. Update and delete should work out what changed from the record as stored, without any preparation by the caller, and leave no extra files open.

Today update() decides whether a relation's links changed by comparing the buffer with a per-thread copy that FileRelations::rememberLinks() stores in FileAccess::linkCopy(). If that copy is missing or has a different size, haveBefore is false and every relation is skipped, so no child follows the rename and no restriction applies. linksChanged() has the same guard and returns false on a size mismatch. Everything therefore depends on the caller calling rememberLinks() at the right moment. The tests show the burden: each one has to call it after the fetch and before it edits the buffer. remove() has a related weakness. It looks for children with file_.buffer(), so if a form has changed a linking field, the cascade or the restriction check runs against the wrong value.

The cause is that the "before" state is whatever the caller captured, not what is actually in the file. The natural source of truth is the stored record. So after txn.begin() I read it with conn.get at the buffer's position into a separate RecordBuffer. Reading it inside the transaction matters: it is then read under the transaction's lock, and no other station can move it between my comparison and my write. linksChanged() takes that stored record as its "before", and the size shortcut goes, since both buffers now come from the same declaration. remove() does the same: it reads the stored record into a local buffer and uses that to find children. I still need to check that the rest of remove() deletes by that buffer's position, which comes from the buffer's position.

I considered keeping rememberLinks() and just calling it from fetch. But that still captures the state at read time rather than under the lock, and it keeps per-thread state that exists only for this purpose. Dropping it lets me remove the links string from ThreadState, remove linkCopy(), and remove the friend declaration in FileAccess. The header comments also need updating so they describe comparison against the stored record.

Reading the stored record also gives an early concurrency check. If the buffer carries a nonzero version that differs from the stored one, I fail with RecordChanged before touching any children. Otherwise a cascade could be computed from a record that another station has already rewritten. A version of 0 skips the check, which keeps buffers that never carried a version working. The test ChangeAfterAnotherStationsChangeIsRefused should still see RecordChanged, now from this earlier point. A failed get simply returns its code.

Separately, openRelated() opens a child with open(true) when its openCount() is zero. The comment says "for this change only", but nothing ever closes it, so the child stays open after the change. I'll track those children in a small scope-bound holder, TemporaryOpens, created at the top of update() and remove(). It closes them on every exit path, including the early returns after a failed open.

Tests: the existing rename and crash tests should pass once their rememberLinks() calls are dropped. That pins down that a cascade happens with no preparation by the caller. It would also be worth covering three more cases: a delete whose buffer link was edited before the call still reaches the stored children; a stale version is refused without changing any children; and a child that was closed before the call is closed again afterwards.